Row heights in the connections table are wrong after a fill. Rows that are not plain rows, such as group headers, summaries and connections with a comment of two lines, can end up at the same height as the plain rows, so their text is clipped. This shows up most when grouping by partner, where a non-plain row comes before the first plain row. Every row should be exactly as high as Qt's own sizing to contents would make it, in every grouping, and a two-line comment row should stand visibly taller than a one-line one.

HVTableWidget::fitRowsToContents walks the rows once. Non-plain rows get resizeRowToContents. When it reaches the first plain row it takes sizeHintForRow as the plain height, sets that as the vertical header's default section size, and applies it to that row. Later plain rows are set to the same height. The trouble is the order. Changing the default section size resets every row, so any non-plain row measured before the first plain row loses its height. With ByPartner grouping the table probably opens with a header row, so it is hit every time. A row with a two-line comment that comes early would be flattened the same way.

I want to keep the idea of measuring one plain row and reusing its height, because texts do not wrap. I will just split the work into steps. First I look for the first plain row and take its size hint. Then I set the default section size, only if it changed, before any row is sized one by one. Then a second pass resizes every non-plain row to its contents and sets plain rows to the plain height where they differ. Because the default now changes first, the next fill also builds its rows at that height. If there is no plain row, the default is left alone and only non-plain rows are measured. The comment above the function explaining this needs rewording.

The test should cover both ByPartner and NoGrouping. For each, it records every row height, calls resizeRowsToContents, and checks that nothing moved. It also checks that the two-line comment row is taller than the one-line row next to it. I include a partner whose name mixes Chinese and Cyrillic, probably to check that font fallback does not break the single plain height. The test finishes by checking that the data is untouched.